Passwords chosen on the settings page are not saved as typed. Blanks at either end are stripped before saving, so "xy " is stored as "xy". Logon compares the password exactly as typed, so whoever typed the blank cannot get in with what they typed. A password made only of blanks is treated as no password at all. The same stripping applies when a new user takes over version 1.0 data. A password should be kept exactly as typed, leading and trailing blanks included, so that the same keystrokes work at logon.

Today both `checkPassword` and `checkImportedPassword` decide whether a new password was typed with `f.newPassword.trimmed().isEmpty()`. When one was, they compare it to the confirmation untrimmed, then store `f.newPassword.trimmed()`. On the import path, when the session already holds the old password, a confirmation that trims to empty is rejected, and `s.password.trimmed()` is stored. Logon now goes through `passwordMatches(stored, password)` with the raw typed text, and `readBack` puts `v.newPassword` into the session. So any stripping on the settings side yields a stored password that differs from what the user typed.

The fix is to stop trimming everywhere on this path. Emptiness is tested with plain `isEmpty()`, so "   " becomes a real password. Both the import path and the ordinary path carry the same block: compare new with confirmation, report `kNewDiffers`, set `PasswordChange::Set`, and copy the value. I pull that block into one helper, `checkNewPassword`, so the "exactly as typed" rule lives in one place and the two paths cannot drift apart again. In `checkPassword` the current-password check against `s.password` still runs first, only when a new password is typed. For an imported old password, the value is now `s.password` itself, and acceptance rests only on the confirmation matching the current box.

The comment on `CheckedSettings::newPassword` should state that blanks are part of the password. Storage hashes the value, so nothing there should trim it either. The removal branch below is untouched; it still needs both new boxes empty and the current one typed, and I should check that its conditions do not trim in a way that conflicts with this.

A test should walk through several passwords: trailing blank, leading blank, non-ASCII characters including an emoji and accented letters. For each one after the first it should check that the upper-cased current password is refused with "Senha Atual não Confere!", and that the exact one is accepted. After saving, the stored value should be a hash that does not contain the text. Logon should fail with the trimmed variant, or with an extra character when there is nothing to trim, and succeed with exactly what was typed.